When the user switches program sections in TForm1, the state reset in SostMeuProg only hides the tab pages. The missing-teacher warning keeps pulsing, and the room list and subject picker stay open over the grid. Switching sections should close these day-timetable popups and stop the warning.

At the moment, step 2 of SostMeuProg hides Tab_1 through Tab_4 and sets every tab button to the inactive colours. It stops there. Two comments mark where the warning icon Img_Migan, its glow timer Timer4, and the lists ListBox1 and ListBox4 should be dealt with, because those widgets did not exist before. The day-timetable pieces now exist: buildDayChecks creates Timer4, Img_Migan and the popups on the grid viewport. So I can replace the placeholders with real calls. I hide Img_Migan and also stop Timer4. If the timer kept running, Timer4Timer would keep changing the glow on a hidden button for no reason, and a later NetUchit would start from a stale state.

The file needs QListWidget and QTimer includes for these calls. Hiding and stopping are idempotent, so calling them when nothing is showing is fine. These calls run after the widgets are built, which probably means buildDayChecks has to run before the first SostMeuProg call. I still need to check that order. A test should open ListBox1 or ListBox4, raise the warning, switch sections, and then confirm that both lists and Img_Migan are hidden and Timer4 is not active.